The logo rate file holds a per-device rate, but nothing turns it into a transfer-time estimate for a picture of a given size. Nothing turns an observed transfer time back into a rate either. We need both directions, driven by the picture's pixel and line counts. Absurd sizes reported by a device must never produce overflowed or negative figures.

Today DunaLogoRate can only read and write the stored rate as a single number. The device side is starting to report a logo's size in pixels and lines (LPIXELSIZ and LLINESIZ, derived from LHSIZ/LVSIZ times LogoUnitPixels and clamped to UINT_MAX). So I want a pair of static helpers next to read/write. One estimates ticks from pixels, lines and rate. The other derives a rate from measured ticks, pixels and lines. They must be inverses of each other. I count a picture as pixels × lines × 3 bytes and work in 64 KiB units, with the rate in hundredths. That makes the estimate units × rate / 100 + 1, and the learned rate (ticks − 1) × 100 × 65536 / bytes.

The inputs are quint32 and come straight from the device. So I multiply in quint64 and saturate the product at 2^60 before the ×3, which keeps the byte count inside qint64. In the estimate, I check units against (max − 100) / rate when rate is positive, and return max / 100 instead of overflowing. A zero-sized picture yields a learned rate of 0 rather than a division by zero. The helper that computes bytes stays in an anonymous namespace. Tests should pin down a round trip (estimate, then learn, giving back roughly the rate), the +1 floor for tiny pictures or zero rate, the zero-size learn case, and UINT_MAX × UINT_MAX with a large rate staying positive and bounded. Whoever calls these still needs a look.